Today `quillon-cli doctor` takes no port and fails when anything it finds blocks a connect, even if the port the user actually wants opens fine. Let it take an optional PORT. Its exit status should then follow that port. Without one, it should succeed when any listed port opens.

In the main CLI file, doctor is registered in the command table with zero to zero arguments, and the usage text shows it with no operand. So a user can't ask about the one port they care about. One busy port held by another quillon-cli makes doctor fail outright, even when another port would connect. I am widening the table entry to zero or one argument, as history already does, and changing the usage line to `doctor [PORT]`. The doctor logic and its header comment live elsewhere. There, the verdict becomes "PORT opens", or, with no PORT, "any listed port opens". I will also check that Doctor accepts the optional argument vector the same way ListUnitHistory does.

The group advice has to be exposed to doctor, so InGroup and GroupThatWouldHelp move out of the anonymous namespace. GroupThatWouldHelp also must never suggest joining group root. Tests should pin several cases. Naming a busy port exits 1. Naming a different free port exits 0 while still reporting the busy one. Plain doctor exits 0 once the holder lets go. A root-only node checked as nobody gets no usermod advice.